When a top-left-origin bitmap is moved to another location and back, its origin is not carried with the rows. The data then reads as the wrong way up. Round trips of storage location should keep pixels, palette and alpha intact whatever the bitmap's origin.

The test LocationRoundTripsKeepPixelsPaletteAndAlpha loops over im1g, im8p, im8g, im24RGB, im48RGB and im32RGB. Every bitmap it builds keeps the default origin, so it only checks bottom-left bitmaps. In TImBitmap::SwitchTo the target receives rowlen_, bitAlignment_, location_, full_, needFullRealloc_ and paletteUsed_, but not Origin. A top-left bitmap handed over this way probably has its rows read in the target's own origin, which flips it vertically. I'll copy Origin in SwitchTo next to location_, because the rows were laid out under the source's origin. Reordering the rows during the switch would mean extra copying just to undo a bookkeeping gap.

In the test, I'll turn the format loop into a table of format and origin pairs. Each bottom-left case stays as it is, and I'll add im24RGB and im48RGB with imboTOPLEFT. Each case sets b.Origin before WriteCodes, and the trace message reports both the format and the origin. The test should pin down that pixel codes survive unchanged for top-left bitmaps. A check on whether other code paths that copy bitmap state also drop Origin is still needed.